Two source files each declare their own private traits struct for owning a Windows FindFirstFile search handle and closing it with FindClose. The two copies are identical but carry different names. We want one shared owner for find handles next to the other handle owners, so the handling of INVALID_HANDLE_VALUE and the cleanup are written and kept correct in a single place.

In this file, an anonymous-namespace FindTraits wraps a HANDLE and sits behind kv::Owner as FindHandle. Its null is nullptr. It treats both nullptr and INVALID_HANDLE_VALUE as invalid and releases through FindClose. SwitchSkin uses it to list the skin folder. The language-page file holds a byte-for-byte copy of the same traits, named FileSearch. The duplication is the problem. It also explains why this file includes host/owner.h only for the template. The shared handle-owner header already defines KernelHandle and a library owner, so the natural fix is to add FindHandleTraits and a kv::FindHandle alias there with exactly the same Valid and Release semantics. I'm not inventing a new wrapper or a generic "invalid is INVALID_HANDLE_VALUE" flag on Owner.

With the alias in place, I drop the local struct and the host/owner.h include here. I still need to confirm that the shared header reaches this file through one of its remaining includes, probably host/win_handle.h. The other file switches FileSearch to kv::FindHandle. Behaviour must not change: a failed FindFirstFileA must still test false under if (find), so FindClose is never called on INVALID_HANDLE_VALUE. A test should pin that case down, along with a missing folder.